The previous/next enabled-screen helpers are exported through the home-page header, yet they look like internal details of how the home page steps between screens. The public interface should shrink to what other code actually needs, keeping the helpers private without changing screen navigation.

Right now SelectPrevEnabledScreen and SelectNextEnabledScreen are defined after the anonymous namespace closes, so they have external linkage. The header declares them with a comment explaining their behaviour: HomeScreenIndex has already been stepped by one, the helpers move it on to the first enabled screen downward or upward with wrap, and with no screen enabled the index stays. Each helper only calls SelectEnabledScreen with -1 or +1, and that function already lives inside the anonymous namespace. I think they were exposed by accident rather than because any other file needs them.

I plan to move both definitions into the anonymous namespace, directly after SelectEnabledScreen, and carry the behavioural comment with them. I will also drop the header declarations. Without a header declaration, every caller in this file has to come after the new definitions. Putting them near the top of the namespace probably covers that, but I still need to check.

Before relying on this, I need to search the project for other callers. Any caller outside this file would fail to link once these functions become internal.

Behaviour should not change, so the checks are:
- the build still succeeds;
- stepping forward and back still skips disabled screens and wraps at both ends;
- the index stays where it is when no screen is enabled.